When one line of an import file is long enough that the service refuses its request as too large (HTTP 413), the whole import stops, as if the service had gone away, and every later line goes unimported. That refusal concerns only that one line's text. It should fail that line alone, with a clear message, while the other lines are still imported and counted.

In RunImport, every ESOAPHTTPException is treated as a transport failure. Under abortMutex, the worker records the message as result.abortReason if none is set yet, sets stop, and breaks out, so all workers end the run. That is right for statuses that would hit every line alike, such as 404, 401 or 502. A 413, though, comes from the size of one request body, and that size comes from one line's text. I'll check StatusCode() on the exception. For 413 only, I set the task's outcome to kFailed with a message that names the refusal and status, and let the loop carry on as it does for ERemotableException. I'm keeping a positive list of one status rather than a list of fatal ones, so that unknown HTTP errors still stop the run. A named constant keeps the intent readable.

One edge case is a two-step task whose first step was stored before the second was refused. It now counts as failed without an abort, and probably a re-run hits the same limit again. The header comment on the worker pool needs to say that 413 fails only its line. A test should set the server's MaxRequestSize low and feed one oversized line between normal ones with several jobs. It should expect exit status 1 and a summary of 3 added and 1 failed, with the rest imported.